The module imports comdlg32.dll directly, so that library and everything it pulls in load on every filter run, even though the colour chooser is rarely opened. Only kernel32, user32, gdi32, msvcrt and advapi32 should be static imports, and the colour chooser must keep working.

Today `SystemColourChooser::choose` calls `ChooseColorA` directly. That makes comdlg32.dll a static import, so the loader maps it, and whatever it depends on, every time the module loads. The colour dialog only matters when the user actually picks a colour. The module-file test's allowed set also needs to drop comdlg32.dll and shell32.dll. The help path probably needs the same treatment for shell32, which means looking at whatever opens the help.

I'll resolve the function at call time through a small `SystemLibrary` wrapper, which I think lives in widgets/system_library_win32.h. It loads comdlg32.dll, looks up "ChooseColorA" with the right `BOOL(WINAPI*)(CHOOSECOLORA*)` signature, and releases the library when it goes out of scope. Delay-loading through linker options is the other way, but explicit lookup keeps the build settings simple and lets me handle a missing library. If the load or lookup fails, I return false, the same as a cancelled dialog, and the colour stays untouched. The test should check that the built image's imports stay inside the reduced system set.